The time axis under the trace chart looks untidy. Its marks fall on whatever sample index a nice step in samples lands on, so they read as odd times with two decimals always shown, like "1.40", even on long runs. A label near the right edge can also be drawn partly outside the widget. Instead, the marks should sit at round seconds, whole-second marks should have no decimals, the user's decimal separator should still apply, and every label should stay fully inside the chart.

Today `paintAxes` picks `xStep` with `niceStep` over `bottomMax_`, which counts samples. Each label comes from `sampleLabel`, which uses the `labelProvider_` callback if there is one. Otherwise it computes index × `labelStepMs_` / 1000 and formats it with `formatFixed(seconds, 3, 2, nf_)`. The run screen installs a provider that returns the points' own stored labels. Because the step is chosen in samples, round sample counts turn into awkward second values. The text is drawn centred on the mark with no clamping, so the last label can run past the widget edge.

I want to choose the nice step in seconds instead, using the span `bottomMax_` × step / 1000. The decimals should be the fewest, up to a small cap, that show the step exactly, with '.' replaced by `nf_.decimalSeparator`. Each text rect should be clamped into the widget. I'll expose this as `bottomAxisTicks()`, returning an `AxisTick` list, so painting and tests share one computation. That replaces `sampleLabel`, whose test only checked per-index formatting.

The provider has to go. Per-sample labels cannot name round-second positions that fall between samples, so `setLabelProvider`, the `<functional>` include and the hookup in the `RunScreen` constructor all disappear. With zero samples or a zero step, only the origin mark "0" should appear.

The test should pin down:
- the exact label lists for a 600-pixel chart, including a comma separator;
- that every text rect is inside `rect()`;
- that each mark's x is within a pixel of where its seconds fall on the sample axis;
- that neighbouring labels do not overlap.